The `vx800 info` summary tells me the model and the raw channel flags. It does not tell me which instrument configuration that combination amounts to. It also does not say which data columns the file will actually present. To learn those I have to open the data elsewhere. I'd like the summary to give the configuration in readable words and to list the columns, with their units where those differ from the heading. That way one command answers "what is in this file".

Today `DescribeFileSet` only takes the `Session`. It prints the model through `st.ModelName()`, then the hex channel flags with `ChannelNames`, the header options and the measurement count. Nothing in it knows about columns. Column headings come from a `ChannelCatalogue`, and that catalogue can carry optional headings loaded per file. So the function has to be handed a catalogue rather than building a default one itself. Otherwise the summary could disagree with what the file really shows. The `info` command in the CLI will build the catalogue, call `LoadOptionalHeadings` with the store's `FileBase`, and pass it in. The header declaration changes too and needs the catalogue include. Any other caller of `DescribeFileSet` still needs a look.

For the model line I'll use `ModelName(h.ModelIndex)` directly, so it matches the `ConfigText(h.ChannelFlags, h.ModelIndex, true)` line that follows, which is keyed on the same index. The column list walks `ColumnSet(cat, s)` and prints each `ShortHeading`. It appends " [unit]" only when the unit is non-empty and differs from the heading, which avoids things like "pH [pH]". Entries are joined with ", ". If there are no columns the line is left blank rather than dropped. A test should pin down the configuration line for a known model and flags. It should also check the column order and the rule for suppressing units, and confirm that headings loaded from a companion file appear in the list.